The import conversion refuses to run when the connectivity probe address (ConvertProbeURL) is plain http. It reports that the address is "not an https address" and sends nothing. The probe carries no data. It only checks whether the network is there, and many ordinary connectivity-check pages are served over plain http. An http probe address should therefore be accepted, while the conversion service address itself stays https-only. A probe address that is neither http nor https should still be refused, with a message that says what is allowed. The settings command should follow the same rules.

Today a single predicate, IsConversionAddress, decides both addresses. It lowercases the first characters and compares them with "https://". It requires at least one character after the scheme, and that character must not be '/', '?', '#' or ':', so a host is named. ConversionAddressRefusal runs that check on ServiceAddress and then on ProbeAddress and names whichever fails first. The refusal text always says "not an https address". So an http probe makes the whole conversion refuse, even though the probe sends nothing.

I want to keep the scheme-and-host test in one place, not copy it. So I'll move the loop into a local helper that takes the scheme, HasSchemeAndHost. IsConversionAddress then becomes the "https://" case. A new IsProbeAddress accepts either "http://" or "https://". Loosening IsConversionAddress itself would be wrong, because the service reply is key material and must stay https. Adding an http flag to one function would blur two rules that are meant to differ. ConversionAddressRefusal becomes two plain checks in order. The service is checked first with its https message. Then the probe is checked with a "not an http or https address" message whose suggested command still shows https. The empty-address early return stays, so a missing service or probe still refuses nothing.

There is a second place where the scheme matters: the actual probe request. RunPackingPass currently sends the probe through Hooks.Web, which the header now documents as the conversion requests, https only. An http probe needs a getter that can speak plain http. I'll prefer a separate Hooks.Probe when it is set and fall back to Hooks.Web otherwise, so existing callers that only set Web behave as before. The status rule stays unchanged: 200, 301 or 302 means online. Whoever builds the hooks probably needs to fill in Probe with an http-capable client, and that wiring still needs a look.

Edge cases to check for the probe are the same as for the service. "http://" on its own is refused. "http:///home" and "http://:80/" are refused because of the character right after the scheme. Uppercase schemes like "HTTP://" are accepted. "ftp://" and bare hosts are refused. The settings side has to change as well. ConvertProbeURL gets its own address kind accepting http or https, and the displayed-value check should reuse IsProbeAddress and IsConversionAddress so the two places cannot drift. The header comment for ConversionAddressRefusal needs to describe both rules.

Tests should pin IsProbeAddress over that table of addresses. They should also cover refusal cases: an https service with an http probe refuses nothing; an ftp probe is named as ConvertProbeURL with "an http or https address"; an http service is still named first. They should also confirm the probe goes through the separate getter when one is provided.